When a branch's moves of the central database's row are dropped because the central database moved the row first, behind a transaction held open there, a later move or deletion the branch makes from where its dropped moves left the row still stands if it is sent only after the branch took the central database's move and deletion. The central database then loses its row (under RECNO every database loses it). That later move should be dropped too, and the central database's row kept, the same everywhere. A move from the key the central database's own move put the row under, or one made after taking it, must still stand.

As things stand, the central database cannot tell this move apart from one the branch made after taking the central database's move and deletion. The upload says only how far the branch had taken its log when it was sent. So the branch has to be the one that decides. Today, when the branch takes the central database's deletion under the key its first sent move left, it keeps its waiting move, because a sent move counts only while no move of the row waits. That move then stands and overwrites the central database's row. The disabled test DISABLED_ABranchsMoveOnFromWhereItsDroppedMoveTookTheRowSentAfterItTookTheDeletionGoesToo describes exactly this case.

The obvious fix is to drop every waiting move of that row at the branch once the deletion arrives. I don't want that. ADeletionUnderAKeyTheBranchNeverMovedTheRowFromLeavesItsWaitingMove shows a move of the row from the key the central database's own move put it under first, and that move has to stand. The rule needs to be narrower. The deletion names the row under the key the branch's first sent move put it. The branch's later sent moves took the row on from there. Only a waiting move or deletion that continues from where those sent moves left the row is part of the same dropped chain, so only that one goes.

For the row to come back, the central database's row has to be taken in at the branch. It is probably passed by in the same packet as the deletion. I still need to check whether the code that applies that packet handles the row arriving under the key the branch's chain left, and not under the original key. Once that works, the disabled test can be enabled as it is, with its comment rewritten to say why the branch can now tell the cases apart.

I want broader coverage through MoveScriptTest. Scripts can already hold a transaction open at the central database with "H" and "h", but there is no way to do the same at branch 2. I'll add "H2" and "h2", which open and commit an OpenWriter on client2_.path that inserts a produto at base + 700. Anything still held at branch 2 must also be committed at the end of a script, the same way the central database's held transaction is, before the final Rounds(3). The header comment should mention the new steps.

The new scripts should pin down these cases. The branch moves the row back to the central database's key 4 and then off it again, sent after. It moves on twice, or makes three dropped moves. Packets of ten are used, with filler rows between the moves so the chain is split across packets. The move is held open at the branch itself. Branch 3 moves the row before branch 2 takes the deletion, and its move to 5 must stand. All of the other dropped-chain cases should end with the row under 4.

The cases that must stand matter as much as the ones that go. If branch 2 moves the row after taking the deletion, the row ends under 8. If the central database's move and branch 2's move put the row under the same key 1 and branch 2 then moves it to 3, the row ends under 3. If branch 2 is restored from a backup taken after its first dropped move and then moves on, the result should still be 4, so the chain has to be judged from what was actually sent and not from the local log alone. Every script checks that the row appears once, the same everywhere, under the expected key.